When the reader types a word to look up in the book's thesaurus, the lookup should not need the term's exact spelling. Any grammatical form of each word in the term should find it, and so should the start of the term, any letter case, and «е» typed for «ё». An exact term should win over a longer one. A word the thesaurus lacks should find nothing.

The thesaurus index is a text of lines of the form term~page#anchor, separated by CRLF. The lookup returns the matched term and its target, and the find page now uses that match to open the page and select "~ term". Readers type inflected forms, such as «головки цилиндров» for «Головка цилиндров» or «емкости» for «Ёмкость». A lookup that only compares literal text, as it probably does now, misses these. Elsewhere the page search is moving to a word-forms query for the same reason. So I plan to reuse that form matching for each word of the term instead of writing a separate stemming rule for the thesaurus.

The order of preference needs care. A bare prefix like «порш» should give the first such term in index order, «Поршень», not «Поршневой палец». A complete word like «КЛАПАН» should pick «Клапан» even though «Клапаны впускные» also starts with a form of it. When nothing matches, such as «стартер», the call returns false and leaves both the term and the target empty. I'll pin all of this down in one table-driven test over a small index written in CP1251. It covers the prefix, a partial second word, forms of every word, ё against е, upper case, the exact term before a longer one, and the miss, and checks the result, the term and the target for each case.